The MORVID_SIM text that sets up simulated ICEs can't choose the ICEs' numbers, so their serial numbers depend on what was installed before. It also can't keep an ICE's flash and installed firmware from one process to the next. Users want to pick the first ICE number with id=N and a folder that holds each ICE's state with store=DIR. Without this, a run can't pick up simulated hardware as the last run left it.

Today ApplyOption in the request parser knows count, chip, boot, flash, latency_us, sector_latency_us and quantum, and refuses any other key with a message that lists them. I'm adding two keys. For id I reuse ParseBounded with a floor of 1 and a new ceiling kMaxFirstId of 999999999, so the number fits the 10-digit serial. The value goes into request->firstId, where 0 keeps meaning "the next free number". For store I refuse an empty value with "store= needs a folder" and otherwise copy the text into request->ice.storeDir. The check for a key given twice probably already covers both new keys, which is worth a look. The unknown-key message has to list id and store too, and the tests compare it word for word.

The parser only records the request. Creating the ICEs with the given first number, refusing a number already in use, and opening each store file belong in CreateIces. That function now takes firstId and an error string. Keeping that work there means the parser stays a pure text check. The tests should pin down a full valid text that mixes store (with a space in the folder name), id and boot. They should also cover id=0 giving the range message, store= giving its own message, and the longer list of keys.